The "share" scenario of bind-client is meant to show that usbfs memory, which every device shares, is split fairly between connections. Today it only checks one case. A single other client leaves a pile of interrupt INs waiting on an idle HID gadget, and this client's 4 and 16 MiB bulk INs, run one after the other, must come back whole. The server's share rule now promises more, and the rig should prove it on real usbfs. First, beside a holder as small as a mouse, a client keeps a 16 MiB OUT and a 16 MiB IN in flight together. Second, when two other clients fill their shares with waiting INs, a further client still gets whole 1 MiB INs. The scenario therefore needs the address of a second HID gadget.

Right now `share` binds one extra session on the HID gadget and queues 200 interrupt INs on its interrupt endpoint. The first 160 are 16 KiB and the last 40 are 2 MiB, which together is more than usbfs_memory_mb. A control request queued behind them acts as a barrier, and the refused INs' replies are counted while the client waits for that barrier. After that, this client runs a 4 MiB and then a 16 MiB bulk IN, one at a time, and checks that each status equals its size. It then unbinds the HID session and waits for the file.

That no longer covers what the share rule claims. The engine tests now describe a client that, alone or beside small holders, keeps an OUT and an IN of 16 MiB in flight together. They also say that every newcomer finds room however the others filled their shares. A sequential IN never has two big transfers charged at once, and a single heavy neighbour never checks how room is split among several. So I want two phases. In the first, one 8-byte interrupt IN waits on the HID gadget, and a 16 MiB OUT and IN are submitted together and both waited for. In the second, two clients each fill their share, and this client's two 1 MiB INs, also submitted together, must come back whole.

Both phases need the same "leave INs waiting and count the refusals" step, so I'll pull the loop and the barrier into `leaveWaiting(a, big, small, smallSize)`. It queues the 2 MiB INs first and then the small ones to fill what they leave, and it returns the refused count. The mouse phase calls it with no big INs and one 8-byte IN, and the count must be zero, since a refused mouse IN would mean the small holder was squeezed. For the heavy phase I keep the existing 40 big and 160 small of 16 KiB on the first gadget. The second client gets 12 big and 160 small. With fewer big INs its refused replies, which carry their whole data area, probably stay further below what one connection may have queued. That limit is the constraint I have to respect.

The order matters. The bulk endpoints are checked first, and now the OUT endpoint is required too. The HID session is bound only after that, so a missing endpoint fails before anything waits. The 16 MiB pair runs while only the mouse IN waits, and the heavy filling on the same session comes afterwards. The INs left waiting are never completed by the idle gadgets. Both sessions send the unbind, and their replies are not read, as before. "unbound" prints once after both unbinds.

Argument parsing changes from `argc > 5` to `argc > 6`, with the second HID address at argv[5] and the file at argv[6]. The usage comment at the top has to describe the new arguments and behaviour. Whatever script drives this scenario now needs a second idle HID gadget and must pass its address. That still needs a look, as do any expectations on the printed lines, which change wording.

What the run should pin down is this. The mouse IN is not refused. The OUT and IN of 16 MiB both return a status equal to 16 MiB while in flight together. Two saturating neighbours still leave both 1 MiB INs whole. Both unbinds are sent before the file appears. The printed counts of INs answered at once show that the heavy clients really hit their limits.